In the RDF and STR editors, the "Frequency" column header on the frequency grid can show its caption clipped. This happens on the trial desktop with its smaller 9-point font, and also once a row is chosen, because the header then draws the caption bold. The whole caption should always be visible, centred within the column's visible width, in either font weight.

Today FitWidthToHeader sizes the grid to the caption's width in the header's regular font plus the header margins, the frame and a little slack. That is not enough in two ways. First, the header draws the caption bold while a row is chosen, and bold text is wider, so I measure both the regular and the bold advance and take the larger. Second, fixing the grid's width does not fix the section's width. A stretched last section never shrinks below the size it had when the stretch began. So the section can be wider than the visible viewport, and the centred caption then lands partly past the column's edge.

Setting the widget width alone can't fix that. I turn stretchLastSection off, set the default section size to the grid width minus both frame widths, and resize every section to it. Then I restore the stretch flag so the later behaviour stays as before. The test should switch to a 9-point application font, create the grid, and process events. It should then check that section 0 holds the bold caption plus its margins, and that the caption's centred right edge stays within the viewport's width.